Test helpers that list the process's threads by name and wait on a forked child with a deadline are copied separately across the executor and allocator test suites. Each copy differs slightly, for example in timeout and in how a hang is reported. I want one shared version that every suite uses, so the copies stop drifting apart.

Today this test calls dravik_executor_testing::threads_named to check that no "dravik-runtime-" threads remain once every shutdown caller has returned. That helper sits in the executor's test support header, which reads /proc/self/task. Other suites keep their own thread_names/threads_named and their own copies of the waitpid-with-deadline loop: child_exit_code with a 60-second limit, and child_finished and child_exit_status with 30 seconds. I am moving these into a shared ostrel_testing/process.hpp. Callers that used 30 seconds pass that timeout explicitly, and the global-executor test keeps the default. After the move the executor header no longer defines thread_names or threads_named, so every user has to switch.

In this file that means including the new header and calling ostrel_testing::threads_named. Because threads_named returns std::size_t, the comparison against 0u stays as it is. The decay-engine test compares the count with 0 and 1, so it changes to 0u and 1u to avoid signed/unsigned comparison warnings. No test behaviour should change. The shutdown test should still pin that zero runtime threads remain after all callers return and that all three callers saw the threads joined.